Theme blends are slow to paint. During a blend, every frame draws the same dots, pills and rounded cards in the same places, but each frame uses a new colour. The cached, pre-rendered shapes are keyed on colour, so every frame misses the cache or floods it. We want painting during a blend to stay fast, and each shape must still come out pixel-identical to drawing it directly in that frame's colour. It must never take a colour kept from an earlier frame, including when a second blend revisits colours the first one used.

Today the dot and pill sprites are keyed on shape, size, sub-pixel offset and colour together. The card end rows are keyed the same way, colour included. A shape seen once under a key is painted directly and its key is remembered. The second time, a sprite is drawn and kept. When the bytes pass `kSpriteBytes`, everything is dropped in bulk. A blend gives each frame colours of its own, so nearly every draw is a first sighting. The cache fills with one-off colours and throws away the sprites that every frame needs.

I plan to split the shape's coverage from its colour. The coverage is keyed without colour and tinted per colour by a premultiplied multiply that rounds as the raster engine rounds. The fill pixel comes from painting the colour on one clear pixel, so it matches the engine exactly. The card ends get a coverage store plus a tinted store with least-recently-used order, so blend colours pass through without evicting the steady ones. The split is risky: a tint that differs by one in any channel, or a lookup that finds a stale colour under a shared shape key, would show up as a wrong pixel.

The test should draw the same layout over the thirteen steps of a red-to-blue blend. Each step uses several alphas, because translucent colours stress premultiplied rounding. Every frame is compared against plain `drawRoundedRect` and `drawEllipse` output. The blend runs twice, so the second pass meets colours already kept. The dots sit at varied fractional positions, and one large dot shares its centre with a small one, so shapes of different sizes in one spot are covered.